Passing a wide range to --skip, such as 1-2000000000, makes the command hang and eat memory before it even looks at the folder. Every number in the range is expanded while the options are parsed, so a typo or an oversized range stalls the tool instead of producing the usual error that the number is past the last line. A range should cost nothing until it is checked against the actual number of lines. An out-of-range value should then fail quickly with the existing message naming the highest number. Overlapping and repeated ranges should keep working as before.

Today parseLineNumbers splits the value on commas and each item on a dash. For every item it loops from first to last, inserting each number into a std::set<int>. CliOptions::skipped holds that set. skipLines in the conversion code then compares the set's largest element with the entry count and unticks each number. The cost of a range therefore grows with its width at parse time, long before anyone knows how many lines exist. "1-2000000000" means two billion set insertions, and that is what makes the tool hang.

The fix is to stop expanding during parsing. parseLineNumbers will return the ranges exactly as written, as a QList<LineRange> of first and last pairs, and CliOptions::skipped becomes that list. skipLines finds the highest `last` across the ranges with std::max_element. It refuses with the same "--skip の番号 %1 はありません（行は %2 まで）" message before touching any entries. Only after that check passes does it walk each range, and by then every range fits within the entry count, so the work is bounded by the folder. I could have normalised or merged overlapping ranges, but unticking a line twice does no harm. The "all lines skipped" check still runs on the entries afterwards, so duplicates need no special handling. The option row's lambda only needs new types and names. The header drops <set> and pulls in the header that declares LineRange.

The CLI test currently compares `skipped` directly with a std::set. I will keep the table of expected sets and flatten the parsed ranges into a set through a small helper. The helper caps itself at 100 entries so that a huge range cannot blow up the test either. Alongside it, I add a direct check that "1-2000000000" parses to exactly one range {1, 2000000000}, which shows no expansion happens. The empty, "0", "3-1", "a", "1-2-3", "3," and "+3" cases stay usage errors.

In the conversion test, the skipped values become lists of ranges. One new refused case skips {2, 2000000000} against a two-line folder and must fail quickly with the message naming 2000000000. The all-lines case now uses the overlapping {2,2} and {1,2}, which confirms that overlap still leaves nothing ticked and gives the "すべての行が外されています" message.